Some lines in this display code run well past the column limit the rest of the project follows: the colour-table setup in ShownColours and the row-pointer cast in SDL_Flip. Wrap them to fit the project's line width so the source reads consistently and formatter checks pass. Behaviour must stay exactly the same.

ShownColours builds a 65536-entry table that turns each 16-bit 5-6-5 pixel into a 32-bit colour with full alpha. Red and blue are scaled by 255/31 and green by 97/24. SDL_Flip walks each row of the surface through that table. Two statements are far too long: the triple declaration of r, g and b, and the reinterpret_cast that finds a row from pixels plus y times pitch. The same sweep is tidying overlong initialisers and single-line case labels in the test helpers and the PNG writer, so this is probably a formatter being applied across the project.

I only re-break the lines. I move b onto a continuation line aligned under r, and open the reinterpret_cast's parenthesis so its argument sits on the next line. Nothing is renamed or reordered. Restructuring the table or splitting the cast into a named temporary would be tempting, but it risks a real behaviour change for no gain. Existing tests that compare pixels and frames should pass unchanged, which is the check that matters here.